In the filter settings dialog, the 删除, 上移 and 下移 buttons stay clickable even when they can do nothing. That happens when no row is selected, when the first row is asked to move up, or when the last row is asked to move down. They should be greyed out in those cases, so users can see at a glance what is possible. The existing dialog test should cover this.

Today the dialog creates the remove, up and down buttons as locals in the frmFilterSetting constructor and wires them straight to RemoveCurrentRow and MoveCurrentRow. Nothing ever disables them. The test loads three condition rows, moves and removes rows, but never checks button state. I am tying enablement to the table's current row. Remove needs a row. Up needs row > 0. Down needs a row that is not the last. It has to be re-evaluated on currentCellChanged and on rowsInserted/rowsRemoved, because a row count change alters what "last" means. It is also called once after LoadRows.

The buttons are not members, so rather than add members only for the test, I look them up by their text with findChildren. I build a 0/1 string in the order remove, up, down. The test should pin down three states. Straight after loading, the expectation is 110, which implies the last row is current. Selecting row 0 should give 101. Moving row 2 up lands on the middle row, which should give 111.